The loudness measurement for input with 7 or more channels is wrong. The channel layout described in the header comment (5.1 plus a second pair of surrounds for 7 and 8 channels, front-channel weight beyond 8) does not match what the library does. By default the library leaves the extra channels out, so those channels add nothing to the loudness. Every channel count should be measured with the documented weights, and the comment should say plainly where the library's default ends.

The header comment claims one mapping for every channel count. For 7 and 8 channels that is 5.1 with a second pair of surrounds, the seventh of 7 at the left surround's weight; beyond 8, every channel has front weight. The comment implies libebur128 does this by itself. In fact its default map covers only up to six channels, L, R, C, LFE, Ls, Rs with the LFE left out. Past six, the library leaves channels out. So 7.1 and larger inputs probably measure too low, because the extra surrounds are dropped. The fix is to set the whole map myself, one ebur128_set_channel call per channel, right after init. I could override only channels seven and up. But setting every index makes the result independent of the library's defaults, and for 1 to 6 channels it matches them anyway.

The comment then needs to say that for 1 to 6 channels the map equals the library's default, and that beyond six the library would drop channels. The code that sets the channels still needs a look to confirm it follows the described weights, and that a failed set call is handled. Tests should check several things. A tone on channel seven of 7 or 8 should raise the integrated loudness by the left-surround weight. A tone on a channel past 8 should count like a front channel. Results for 1 to 6 channels should stay unchanged.